The station writes its text files (data files, the result list CSV export, control text templates) in one format: single-byte text with CR LF line ends. Each writer builds those bytes on its own. The format should be defined in one place so the files cannot drift apart.

Today the data file code has its own DataFileBytes, declared in its header, that turns lines into Latin-1 bytes with "\r\n" after each line. WriteDataFile and AppendDataLine use it. WriteResultCsv builds the same bytes inline inside its loop, and writeLatin1Lines repeats the same loop for control text templates. That makes three copies of one rule. A fix to line endings or encoding in one copy would silently miss the others. I could have the other writers call DataFileBytes, but that would tie the CSV export and the template writer to data-file code. The station file module already describes itself as handling whole-file writes of the station's own files. So I move the helper there as StationTextBytes and declare it with a QStringList include.

Then I drop the declaration of DataFileBytes and its comment from the data file header. WriteResultCsv collects lines first, and each writer passes its lines through the shared helper. Output should not change. An empty line still becomes a bare CR LF, and characters outside Latin-1 are handled as before by toLatin1. The data file test switches to the new name and includes the station file header. It should still pin the exact bytes, including the trailing empty line giving "\r\n\r\n".